Cutting a zone out of a string value happens once for every cell of a page, so `value_zone` sits on a hot path. At present it builds its result and rest parts and then moves them into the returned `ValueZone`. The two parts should be built directly where they live, with the zone bounds and text unchanged, so page processing does less work per cell.

Right now `value_zone` default-constructs a `ValueZone`, then assigns `z.result` from a slice when `start < end`. It then assigns `z.rest` in one of three ways: the head up to `kept` when `end - 1 >= n`, the tail from `max(end - 1, start - 1)` alone when `kept` is zero, or a concat of head and tail otherwise. Each assignment makes a temporary `StrValue` and moves it in, after an empty one has already been built. Since this runs per cell, I want both members initialized in place. A brace initializer does it: a conditional for `result` that falls back to an empty `StrValue()`, and an immediately invoked lambda for `rest` that returns the matching slice or concat, so the returned value can be built right in the member.

The branch logic must stay exactly as it is, including the choice of `from` and the `kept == 0` shortcut that skips the concat. The lambda for `rest` reads `kept`, so `kept` has to be computed before the initializer. A test should pin down the result and rest for zones at the start, in the middle, at the end and past the end, plus the empty zone where `start >= end`.